The test that kills a session save part-way through does not adapt to how long a save takes. It starts the kill clock when the child says it is ready, before any save has run, and then sleeps a fixed random span. On a slow build many rounds die before the first save finishes and are skipped without checking anything. On a fast machine the kill tends to land many saves in, at an arbitrary point. The kill moment should instead follow the measured save time on the current machine and build, so that every round really checks a kill during a save.

Right now the child process in `DISABLED_SaveLoop` builds its clip list, prints "ready", and then saves numbered sessions in a loop, printing "saved N" after each one. The parent waits for "ready", sleeps `random.bounded(1000, 150000)` microseconds, sends SIGKILL, and then checks that the session number on disk is either the last one reported or the one after it. There is a guard for the case where nothing was ever saved and no session file exists. That round is skipped with a `continue`.

The trouble is that the window from 1 ms to 150 ms is fixed, while the cost of a save depends on the machine, the build type and the `kClips` count. If a save takes longer than the window, a large share of rounds never finish a first save, and the skip guard quietly turns them into no-ops. If saves are much shorter, the kill lands after an arbitrary number of saves. Either way the test's value depends on hardware it does not measure.

I want the child to report how long each save took, in microseconds, using a `QElapsedTimer` around `writeSessionFile`. The "ready" line then becomes unnecessary, so I drop it. The parent waits for the first "saved " line instead, parses the duration from it, and sleeps a random span in [0, 2 × that duration). That puts the kill somewhere inside the next one or two saves, which is exactly the region the test means to probe. I considered tuning the fixed bounds, but any fixed constant has the same problem on some other machine. Measuring is the only way to follow the real cost.

Edge cases. The measured time could be tiny or could fail to parse, since `value(2)` on a short split gives an empty array and `toLongLong` gives 0. I clamp it with `std::max<qint64>(1000, …)` so the sleep range is never empty or degenerate. `random.bounded` needs matching qint64 arguments, and `usleep` takes an unsigned value, so I cast. The output line now carries two numbers, so parsing the reported number has to split on spaces and take field 1, not `mid(6)`. Otherwise "12 3456" would parse wrongly. The output buffered before the kill may hold a partial last line. A truncated duration field does not matter for the reported number. A truncated number field is still a concern, but only if the write itself were torn, and the line is flushed whole each time.

Because the parent now waits until at least one save has finished, `reported` is always set after the kill, and the session file must exist. The `continue` guard for "killed before its first save ever finished" can never apply, so it goes. That also means every iteration now runs the assertion instead of possibly skipping. The loop's other logic, with `lastSaved` and `sessionNumberOnDisk`, stays as it is.

The test still needs to pin down that after a kill at any point during a save, the file on disk holds either the last reported session or the one being written, `onDisk == reported || onDisk == reported + 1`. With the timing now scaled to the real save cost, those kills should land mid-write far more often, which makes the atomicity check meaningful on both fast and slow builds.